The null-depth measurement, the energy of the difference against the expected signal in dB, lives privately in one host test file, so other tests can't reuse it. Make it a shared test helper that other tests can use. It should also stop misbehaving when the buffers differ in shape or the expected signal is silent.

Right now nullDepthDecibels sits in the anonymous namespace of the host reopened-session tests, beside the HostReopenedSession fixture. It loops over the expected buffer's channels and samples and reads the actual buffer at the same indices. A shape mismatch where the actual buffer is smaller therefore means reading out of range. It also divides by the signal energy unguarded, so an all-zero expected buffer gives a division by zero. I want to move it next to maxDifference in the shared host-test utilities and declare it in the header so any test can call it.

While moving it, I'll make a shape mismatch return 0 dB. That is the same as "no null at all", which fits how maxDifference reports infinity for mismatched shapes. I'll also clamp the signal energy with the same 1e-300 floor already used for the difference. The local copy has to go, or it would clash with the shared one. Existing callers here should keep compiling through the header, but that still needs checking.